The fuzz harnesses exercise only the engine's own readers. morvane-check's checks for objects.txt and scene.txt, and the explanation given for a bad bitmap, get no fuzzing even though they parse the same untrusted bytes. Meanwhile the textures.txt harness needs a real context and a folder of bitmaps. Fuzzing should cover the checker and the explanation too, and the texture-list harness should stay narrow.

Today FuzzObjects feeds objects.txt bytes through the reading thread and compile walk on a real context, with a texture table of 0 to 3 slots chosen by the input's length. FuzzScene runs the scene reader against a fixed set of named lists. FuzzBitmap only decodes. FuzzTextureList drives the full texture table loader on a real context and looks names up in a folder holding a few small bitmaps. morvane-check parses the same text formats through its own checks, and bitmap failures get an explanation, so those paths face the same hostile input without any fuzzing. I'll feed each input to both the engine path and the matching check in the same harness. That way one corpus per format covers both, which beats adding separate entry points with duplicate seeds. The scene check has to get the same fixed names as the reader, or the two would see different inputs.

For textures.txt, the bitmaps already have their own harness, so decoding them again from a fixed folder adds setup and little else. I'll cut FuzzTextureList down to reading the bitmap names. The implementations, and probably any fixture folder and build wiring, need changing to match the new comments. A test should confirm that a seed input for each format reaches both the engine path and the check without a crash, and that a malformed bitmap goes through the explanation path.